The main window class carries all of the layout logic itself: full screen, tree/list view, the dual file manager, the vertical arrangement, column-width sharing and the active-pair marker. It also holds the flags and saved widths that go with them. This makes the class large and hard to reason about. The layout handling should live in its own unit that owns that state. Callers, including the menu-key tests, should keep the same behaviour while reaching the layouts through it.

Today TTarn declares fullScreen(), treeListView() and dualFileManager() as inline getters over fullScreen_, treeView_ and dual_. Next to them sit FullScreen1Click, TreeView1Click, DualFileManager1Click, DualTreeView, VerticalClick, Cbox5Click, Columns1Click and markActivePair. The private helpers setPairStyle, setLeftBlockWidth, leftBlockWidthNow and keepTreeSelectionInView are there too, along with the saved widths. All of it is implemented in tarn_layouts.cpp. I want to move this into a TLayouts class declared in app/layouts.h. TTarn would own it through a unique_ptr and expose it through layouts(). TLayouts is made a friend, because the layout code has to reach private widgets and menus. I considered a thin forwarding layer on TTarn, but it would keep the header just as crowded, so callers should go through the accessor directly.

Every caller then changes. The image window and the zip host leave full screen before they show the image window or the browser panes. The layout tests call markActivePair and read the flags. In this menu-key test file, the cleanup after each key and each item switches any layout that is still on back off. Each of those files needs to include app/layouts.h, since tarn.h only forward-declares TLayouts. StatusBar1DblClick also drops out of TTarn's public slots, probably moving with the layouts; its new home still needs a check. The tests should keep pinning the same things as before. Full screen shuts out the other layout keys and tree/list view shuts out full screen, and each reset leaves all three flags false, so the next item starts from the normal layout.